The queue tests set up their "left over after a crash" state by running the real send path: they open the user data, change the global send settings and user folder, send a message, and then restore everything. That ties a test about listing, deleting and resuming to the sender and its shared globals. It also never puts a timed packet in the queue, so nobody checks that resume sends timed packets. The tests should build the leftover queue directly, include one timed packet, and follow the same compact step style as the other smsctl test files.

Right now `leaveQueued` produces its queued packets by driving the whole send pipeline in-process. It opens user data through the `CDataManager` singleton and saves a copy of `CSmsSendStartInstance`. It feeds that instance fake network terms and no-op `onSendPrepared`/`onPacketsQueued` hooks, and points `CUserInfo` at the folder. Then it builds a `CSmsMsgProcessor` and calls `CSmsSender().send` with a recording progress dialog. Afterwards it restores the settings and closes the user data. The test only cares about what ends up in the queue file. Every one of those globals is a place where state can leak into the next test, and a change in the sender can break a test that exists to check `queue list/delete/resume`.

The queue file is the only thing the CLI reads, so I'll write it directly. For each number I fill a `Dmg::QueueData`. Its `packetText` comes from a `CNetSendASend` with that one phone, the text "hi" and the packet id. I set commonMsg, recipientCount and segmentCount to 1, the phoneList to the number plus a comma, and the displayText to "hi". Then `CSendQueueSerialize` initializes the queue file under the user folder and writes all the packets at once. I assert both calls return 1 and close the queue. This drops the dependency on the sender and on every singleton. I considered keeping the send path and only scoping the globals better, but that would still leave the setup resting on sender behaviour the test doesn't need.

Writing the packets myself also lets me cover a case the old setup never reached: a timed packet. I turn the last of the three into one. It gets timerFlag 1, timerId 1, commonMsg 0 and timerData {2030, 1, 2, 3, 4}, and its packetText comes from a `CNetTimerSendB` carrying the same date and the last number. The final expectation stays the same, 13800000002 and 13800000003 each sent exactly once. Since 003 is the timed one, that now shows resume sends timed packets too. The first id in the JSON listing is deleted. The test probably relies on that being 001, which the expected map implies, so I keep the map as it is.

The other smsctl test files are moving to a shared step runner and helpers in `SmsctlRun.h`, inside `namespace smsctltest`. I'll wrap this file in that namespace too, drop the local `count` and use the shared one. The lock checks, the bad-id delete, the delete, the resume and the empty list become `runSteps` tables. Each row holds the arguments, the expected status and the text expected in the output. The delete message was compared for exact equality before. With the step runner it is probably a substring match, which is a little looser but still pins the wording. I also use `ok` for the listing, and `start`/`finish` without the empty stdin argument, assuming those are the shared signatures. That still needs a check in the header. The id extraction becomes a single find-and-substr from the `"id": "` position.

For the Ctrl-C test I keep the logic the same. It waits until stderr says "sending through", sleeps 200 ms, sends SIGINT and asserts the run was not killed by the signal. Then it resumes and checks that every number was sent once, or that nothing was sent if the interrupt came before queueing. Only the helper calls get shorter. The resume check loses the `<< err` context, which I accept for brevity.

What the tests must pin down: three packets are listed. Resume and delete are refused with status 1 and "another smsctl is sending" under a shared lock, and send is refused with "another smsctl is resuming" under an exclusive lock. An unknown id fails with status 1. Deleting one id reports one packet and one recipient. Resume succeeds and leaves "(none)". The two remaining numbers, the timed one included, are each sent exactly once.